The strict fake exchange is too forgiving for the trading tests. Only sells lock funds, so a buy can rest without the quote to pay for it. Resting orders never fill: moving the price only moves the price, so the tests cannot follow a trade through to its stop or take-profit. Loans never accrue interest. Market orders below the pair's minimum value are accepted. And a request can only be failed before it takes effect, never after.

I want the fake to behave like the exchange in these cases, so the engine's handling of fills, partial fills, OCO legs, repayments and lost replies can be tested. Tests also need to see which requests it refused.

Today the strict market fills market orders at the ticker price, takes the commission in the asset bought, and checks the step, tick and minimum-quantity filters. Only a resting sell locks anything, and that is its base quantity, which the comment on `StrictOrder::locked` spells out. `set_price` takes the mutex and assigns `_price`, nothing else. So an OCO placed by the guard just sits in `_orders` forever. `StrictAsset` tracks free, locked and borrowed but has no interest. Any failure a test wants comes from replies queued on the FakeExchange, which answer before the market ever sees the request.

The core need is for resting orders to fill when the test moves the price. I'll give `set_price` an optional liquidity argument that caps how much base any reached order may fill, so a test can force a partial fill. Fills happen at the order's limit price. For a stop or take-profit the trigger comes first. I'll keep that as a `triggered` flag on the order, so a stop whose price was crossed stays triggered when the price moves back. A stop with no limit price fills at the market. Filling one OCO leg, even in part, has to cancel the other leg and release its lock. That means `set_price` can't iterate `_orders` directly while `fill` removes entries. I'll snapshot the ids first and look each one up again, skipping any that are gone. Each order also carries `executed`, so a second price move fills only the remainder.

The booking is shared between market orders and resting fills, so I'll factor it into `settle`. The cost leaves the free balance and the bought asset arrives less commission. With a repaying side effect, the bought amount repays the loan first. The repay helper pays interest before principal, which is how the exchange applies a repayment. Interest only appears when a test calls for it through a dedicated call. Accruing it on a clock would make the tests depend on timing.

Locks need to cover buys too. A buy locks quote at its limit price, and `lock_price` is stored so that a partial fill and a later release give back the right amount. An OCO buy locks once at the higher leg's price, since either leg could fill. An order that would lock more than is free is refused with -2010. A market order beyond the free balance is also refused, unless a borrow side effect covers the gap. Market orders worth less than `min_notional` (default "5" in quote) get -1013 "Filter failure: NOTIONAL". The check applies only to market orders, as the header says.

For failures after the fact, the existing queued replies stay first, because they stop a request before it is carried out. The new per-`METHOD path` deque carries the request out and then returns the substituted reply, such as a 503 or a dropped connection. That lets tests check that the engine reconciles from account state and doesn't retry blindly. Splitting `answer` into the interception step and `carry_out` keeps this clean. I'll also record every refusal as "METHOD /path k=v... -> body" so a test can assert that nothing was refused.

The trade tests switch to a TLS-backed fake and gain helpers for arming the engine and running worker passes. Some guard expectations gain log lines. I still need to check the other callers of `set_price`, since it now fills orders as a side effect. The tests should pin down several things: a full fill and a partial fill under limited liquidity; cancellation of the sibling OCO leg after a partial fill; stop triggering surviving a price reversal; interest being repaid before principal; the -2010 refusal on a buy lock; the NOTIONAL refusal; a request that takes effect but answers with a 503; and the contents of the refused list.